The screens' green for texts and frames is written out as the raw value bgrColor(0x0080FF80) on many screens, and some screens also keep a private kGreen copy. Every screen should share a single definition of this green so it stays consistent and is easy to change.

In the Kidou screen, the Koment label's text colour and Shape1's border colour each call bgrColor(0x0080FF80) directly. The same literal is repeated in Tester1, Tester2, Mission, Settei, the rating colours and MissionResult. Fight and FileLoad each declare their own local kGreen. Because nothing ties these copies together, one screen can drift from the rest, and a reader can't tell that they mean the same house green.

I'll add a HouseColour namespace next to bgrColor, holding Green along with the bubble and red colours, and point every use at it. In Kidou that means switching both the label style and setBorderColor(), and the local kGreen copies in Fight and FileLoad go away. A named constant is better than a per-file kGreen because it stays in one place. The colour value doesn't change, so the rendered output should be identical. A test can check that HouseColour::Green equals bgrColor(0x0080FF80) and that Koment and Shape1 still get that colour.